The demo run test builds the demo prefix itself: it spawns the build script, sets up the environment and wires up every cleaner by hand. Other tests that want the same prefix would have to copy all of that. The demo also never exercises the user's own folders, so nothing checks that an unattended run with /OWN1/OWN2 empties those folders by their filters. The demo prefix should be set up in one shared place. An unattended run should be shown to empty both own folders, keep what the exclusion filter protects, and find nothing on a second run.

Right now `DemoRunTest::SetUp` runs `build-demo-prefix.sh` through `posix_spawnp` and `waitpid`. It creates the home, cache, temp and program folders and fills in a `HostEnvironment` with HOME, USER=demo, the XDG paths, TMPDIR, LANG and the trash-mount override. `RunUnattended` then opens a `PosixPlatform`, builds a `Context` from its services, sets the program folder to `C:\Kehrwisch`, and lists the eight cleaners one by one. A `Snapshot` helper local to this file records every entry outside the folders a run is allowed to change. All of this is needed by anyone who wants the demo prefix, and none of it is specific to this test.

I want the own-folder actions covered in the demo. That means the demo prefix has to carry configured own folders and files in them, and the test has to run with `/OWN1/OWN2`. Rather than growing this SetUp further, I'll move the build and the context wiring into a `DemoPrefix` helper. It will expose `built()`, `work()` and `MakeContext(ui)`, which returns a `unique_ptr<Context>`. `Snapshot` goes with it, as does a `HostExists` for the checks. Another approach would be to keep the inline code and add own-folder registry entries here. That would leave the cleaner list and environment defined only in this file, and every later demo-based test would copy them again. A shared helper keeps one definition of what "the demo" is.

SetUp shrinks to asserting `demo.built()`. `work` becomes a reference to the helper's `TempDir`, declared after `demo` so it binds to a constructed object. `RunUnattended` gets its context from the helper and dereferences it for `StartUp` and the report. The spawn headers, `<map>`, `<algorithm>` and the individual cleaner headers are no longer needed here. The `changing` list passed to `Snapshot` becomes strings, which probably matches the helper's signature.

The demo data changes too. The first run's "Datei Such-Liste" line now expects 5 entries instead of 4, and the deleted count goes from 29 to 30. The deleted byte total stays at 320.033, so the extra item is a registry entry with no size. I need to make sure the prefix script really produces that entry. Otherwise the expectation is wrong rather than the code.

For the new test, I care about a few edge cases. The caption for folder 1 is longer than the report column, so the expected line is cut to `C:\users\demo\Documents\...`. I'll note that in a comment so nobody "fixes" it. Folder 1 should report 2 files and 300 Byte, and `Documents/Notizen` must be left empty but still present. Folder 2, `Downloads`, should report 2 files and 1,270 KB. `rechnung.pdf` has to survive because of the exclusion filter. `setup.exe` and the `bilder` subfolder have to go, so subfolders count as well. A second run over the same prefix should show `Ordner 2` with 0 Dateien and 0 Byte, which proves the first run left nothing for the filter to match.

So the test checks the two leading report lines exactly, the empty `Notizen` folder, the kept file and the removed entries, and the zero line on the second run. I check the second run's line by index because the first line's truncated caption is already covered. The existing tests keep their expectations apart from the changed counts. They should pass unchanged against the shared helper, which confirms it builds the same prefix and the same cleaner set as the inline code did.